Several GUI tests each define their own throwaway QObject event filter just to count one kind of event, such as paints, update requests or layout requests, on one or more widgets. The copies are near-identical but differ in field names, so they drift and clutter the tests. The wanted outcome is one shared test-harness helper that counts a chosen event type on any number of widgets, used everywhere the same way.

In this test, after the frames settle, a local struct counter derived from QObject overrides eventFilter to add one to paints for every QEvent::Paint, always returns false so nothing is swallowed, and is installed on both window and panel. The test then asserts beneath.paints is 0. The paced-label test, the virtual I/O window test and the front panel test each carry their own copy of the same pattern, counting Paint, UpdateRequest or LayoutRequest under names like paints, passes and layouts. I want a single zrb_test::event_count in tests/harness/event_count.h that takes the event type in its constructor, exposes a watch method that installs itself on a given object, and keeps a public count. A constructor that takes the widget, as paint_counter did, wouldn't cover watching several widgets or walking up a parent chain, so watch stays separate from construction.

Here I include the header, construct beneath with QEvent::Paint, watch both window and panel, and compare beneath.count with 0. The helper must still pass every event through and must outlive nothing longer than the locals it replaces; since it lives on the stack like before, filter lifetime is unchanged. The existing assertions remain the check.